Several menu commands still reach straight into the operating system: the open and save file dialogs, switching the mode menu in the menu bar, opening the UV editor and exiting the main window. Because of this, the command handling cannot be exercised without real windows. These actions should go through the UI abstraction so the command logic can be tested with a fake.

The UI interface already covers dialogs such as runPrimitiveDialog and repaint requests like repaintAnimationBar and repaintUvEditor. The command code probably still calls the native file dialogs, menu-bar edits and window-closing directly, so it is tied to real windows. I want to add pure virtual methods for each of these effects and leave the platform details to the concrete implementation. File dialogs return std::optional<std::string>, with nullopt meaning the user cancelled. That is clearer than an empty-string sentinel. The mode menu takes an EditMode, so this header now needs view/view.h. I'm writing the filters, the default "mdx" extension, menu position 5 and the access-key titles into the comments so the concrete implementation keeps them.

The real UI class and any test fakes both have to override the new methods, and the command handlers then have to call them. Tests should check that cancelling a dialog leaves state untouched, that a chosen path is acted on, and that a mode change asks for the matching menu.